Several test and UI sources in the extensions area have drifted from the project's formatting style. Long calls with designated-initializer options structs, `waitFor` lambdas, `EXPECT_EQ` comparisons and ternaries run past the configured line width, or were wrapped by hand in ways the formatter would not produce. Running the formatter on these files leaves a pile of unrelated churn, which clutters reviews and any formatting check. I want these files brought back to what the formatter produces, with no change in behaviour, so later edits to them show only their real changes.

The extension page tests here drive the installed-extensions tab, the store page (`ExtsSurf`) and the details page (`ExtensionInfoPage`). Functionally they are fine. But many statements are laid out in a way the project's formatter would reject. Constructions like `Gtk::make_managed<ExtsSurf>(ExtsSurfState::Options{.website = ..., .userThemesPicture = ..., .debounceMs = 100})` sit on one or two very long lines. The same goes for the `ExtensionInfoPageState::Options` blocks with `.uuid`, `.storeEntry`, `.website` and `.workingDir`, and for `waitFor` predicates that pack several conditions with the 10000 timeout trailing on the same line. The `? page : nullptr` ternaries are aligned far to the right under a long expression.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is simply to run the formatter and accept what it produces, not to restyle anything myself. That rules out a hand-tuned layout. For example, I could keep the options struct on one line and only break after the opening brace, but the formatter would undo that on the next run. Sibling files show the same pattern in both directions. In `ExtsSurf::production()` the formatter actually joins the options back into a more compact brace layout, and in `appBar` it moves the `.onDone` lambda under its designator. That tells me I should take the tool's output wholesale, even where it looks odd, and not argue with it line by line.

Every edit must be whitespace and line breaks only. No token can change. The `gsettingsGet(...).find(ExtensionsSite::dashToDock) != std::string::npos` predicate has to keep its operands and comparison. The `EXPECT_EQ` on `get_text().raw()` against `tab->state().installed[size_t(i)].second.name` just breaks after the first argument. The `if (!waitFor(...)) return nullptr;` in the no-results case becomes a two-line `if`. Its meaning stays the same, and it stays braceless, so the following `for` over `searchHint` still runs unconditionally when the wait succeeds.

A few edge cases deserve a look. Raw string literals cannot be broken. In the store test the `R"({"extensions": ...})"` JSON stays whole, and only the call around it is split. Concatenated string literals in the fake `gnome-extensions` shell script get re-split at the `+` boundaries. I need to confirm the adjacent literals still concatenate to the same script text, including the `') '` fragment that now sits on its own line. Designated initializers must keep declaration order, and the formatter does not reorder them, so that is only a check.

The same pass should cover the other affected files together: the installed-tab and details state tests, the store state tests, the details install test and `ExtsSurf`'s own source. Then the tree is consistent in one step, and no later change has to carry unrelated reformatting. I will not touch formatter configuration. The aim is to conform to it, not redefine it.

No new test is needed, because behaviour does not change. What should be pinned down is that the build and the existing suites (`ExtensionPages`, `InstalledTab`, `StoreTest`, `ExtsSurfCards`, `DetailsInstall`) still pass without edits to their expectations. Running the formatter a second time over these files should also produce no further changes. That idempotence is the real proof that the layout now matches the style.